The LUT check picture works out its own verdict on the cube instead of using the one its caller has already reached. The judging is done twice, and the picture's heading could drift from the reported verdict. The picture should show the caller's verdict.

Today `lutCheckPicture` calls `lutVerdict(input, patches, sceneLight(input, cube))` inside itself to build the heading text. `writeLutCheck` runs that same call just before, to fill `written.verdict` and `written.verdictText`. So the scene-light pass and the judging run twice. Nothing ties the heading drawn into the picture to the verdict the caller reports, and callers that judge the cube before writing (`exportLut` now calls `judgeLut` first) have no way to hand that result in. I could cache the verdict, or keep the call and hope the two stay in step. Passing the `LutVerdict` in as a parameter is simpler and makes the caller the only judge.

So `lutCheckPicture` gains a `const LutVerdict&` argument and drops its own call. `writeLutCheck` passes `written.verdict`. The declaration in the header has to move below `LutVerdict` and `verdictLines`, and its comment should say the verdict becomes the heading. The test for picture size across layouts now computes the patches once and builds the verdict with `lutVerdict(input, patches)`, which probably relies on a default for the scene light. The test should still pin what it checks now: every layout stays within 1600 columns, is at least twice the photo's width, and is under 2000 rows, even though the heading text now comes from outside the function.